On Windows, a file or folder given on the command line that contains non-ASCII characters, such as an accented user name in the data folder or a recording path, can be opened under the wrong name or not found at all. Arguments arrive as UTF-8, but some paths are built from them as if they were in the local code page. Every path taken from command-line text should keep its exact name on all systems.

In parseArguments, each option value (--data, --keys, --maps, --dump, --high-scores, --picture, --recording, --record) and the positional program argument is assigned straight from a std::string into a path field. That implicit conversion reads the bytes in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So any non-ASCII character in a path gets mangled there, while on other systems it works by chance. The SDL folder code already builds paths through std::u8string casts. I want one shared helper in the files header, next to pathText, that turns UTF-8 text into a path. Every argument-to-path spot then goes through it. Repeating the char8_t cast at each site would work, but it is noisy and easy to forget.

In this file the change is mechanical: each path assignment wraps its value in pathFromText. The --res and --table handling stays as it is, since those values are not paths. The same conversion is also needed in the tool subcommands, the game's own command-line parser, and the SDL helpers. Messages that print a path should use pathText, not path.string(), which can throw or mangle text on Windows. A test should parse a --data value and a program argument that contain non-ASCII UTF-8, then check that pathText of the result gives back the same bytes.